The connect fuzz harness still drives the device connection through process-wide state. It writes the name "COM1" into a global port name, sets and clears a global `connected` flag, opens the port through the old open call, and picks the kind of connect with a mode argument. The connection layer is moving to a port value that the caller owns and to separate routines for a fresh connect and a reconnect after a speed change. The harness has to follow that move, so it keeps building and keeps checking the same invariants.

Today the harness reads a control byte, writes "COM1" into `port_name` and resets `connected`. On a speed change it opens the port at 19200 through `open_port` and sets `connected` by hand. It then calls `connect_device(speed, mode)` and checks two things: the result agrees with `connected`, and `connected` agrees with `port_is_open()`. In the reworked connection header the global flag and the mode enum are gone. Connects now take an `std::optional<serial_port>` by reference and fill a `connect_report`, so the harness can no longer compile or read those globals.

I'll hold the port in a local optional. For the fresh case I call `connect_device(port, "COM1", speed, report)`. For the speed-change case I open the port with `serial_port::open("COM1", 19200, fault)`, require that it opened, and hand it to `reconnect_at_speed`, which is the same path the baud command now takes. I could keep a local flag that mirrors the old `connected`, but the port's own presence already is that state. So I fold the two old checks into one: `result == CONNECT_OK` if and only if `port.has_value()`.

One edge case needs a look. The header says a failed system read returns CONNECT_PORT_FAILED and leaves the port held, failed. The reconnect does the same through its `fail` helper. The fresh connect probably keeps this rule as well. A script that ends in such a read would then break the new invariant, so I need to check whether the fuzz device can produce one, or loosen the check for that result. The reply checks on success stay as they are, `disconnect_device` now takes the port, and `<cstdio>` is no longer needed.